The database connection class only opens SQLite, PostgreSQL and ODBC. People whose data sits on a MariaDB or MySQL server can only reach it through ODBC. That route loses the server's own way of checking a read-only query, and it has no reliable way to stop a long statement. We want a native connection from a connection string with Provider=MariaDB (or MySQL) and the keys Host, Port, Database, User ID and Password. It should offer the same guarantees the other servers give: read-only runs that are truly read-only, schema listings, and a monitor that can end a running statement.

Today the connection class knows three providers in its connection string: SQLite, PostgreSQL, and ODBC, which also covers a string with no Provider. DriverName reports "QSQLITE", "QPSQL" or "QODBC". The SQLite and PostgreSQL paths have their own read-only openers, and each path has its own column reader: openSqliteRecordSet, openPostgresReadOnly, readSqliteColumns, readPostgresColumns and readOdbcColumns. A monitor can end a run, but how it ends one depends on the driver. SQLite stops stepping, PostgreSQL cancels the statement, and everything else just stops reading. For a MariaDB server reached over ODBC, "stop reading" leaves the server busy with the statement, and the read-only check is only a parse of the text in each dialect.

I plan to add MariaDB through QMYSQL, which puts "QMYSQL" alongside the other names in DriverName and in its comment. The read-only path should work like the PostgreSQL one. A PostgreSQL read-only run declares the query and runs it in a read-only transaction, so the server itself is the judge. For MariaDB, the server-side prepared statement protocol takes exactly one statement, which gives me the single-statement rule without my own parsing. The statement must give rows, and I then run it inside a read-only transaction of a read-only session. The private openMariaDbReadOnly takes the raw st_mysql handle, forward-declared in the header the same way sqlite3 and pg_conn are, so the header does not need mysql.h.

Cancelling is the real difference. libpq has a cancel request, but a MariaDB client blocked in a fetch cannot interrupt itself. The way to end the statement is a KILL QUERY sent from a second connection. That second connection needs to know where the first one went, so I keep a MariaDbAddress member holding host, user, password, socket and a port that defaults to 3306. I fill it when QMYSQL connects. I considered reading these values back from QSqlDatabase, but the socket and the resolved values are clearer if I store them at open time. The monitor comment has to say that MariaDB kills the statement from a second connection, while the rest of its contract stays as it is: partial rows are returned, monitor->stopped() reports the stop, and error 3219 is raised while reading.

Setting up the session needs its own step, which is openedMariaDb. It checks encryption when the SSL mode asks for it and sets sql_mode, so that text reads as it does elsewhere. The explorer's check connection adds NO_BACKSLASH_ESCAPES "as the project's connection reads text", so the two must agree. It also applies the command time-out. For the schema work, readMariaDbTables returns schema, name and type triples for the current database, which tablesSchema probably shapes as it does for the other providers. readMariaDbColumns fills the column record set.

The edge cases I need to handle are these. A read-only text with two statements, or one that gives no rows, must be refused before it runs. A monitor stop must leave the connection usable afterwards. A killed statement must come back as partial rows, not as a driver error. An empty sql_mode must not end up with a leading comma. A wrong password must surface the server's own words, which the builder test expects to start with "The connection failed: Access denied".

Tests run against a test MariaDB server, with a fresh database per test. They should pin down that a write is refused on the read-only path and that several statements are refused. They should check that a monitored long query is killed and returns the rows read so far, and that tables and views are listed with the right types. They should also check that DriverName reads "QMYSQL" after opening.